Parts of the finance and sales code, including the receivables header, do not match the project's formatting style. A closing namespace brace has no label, and trailing comments on struct members are not aligned. Bring these files into line with the formatter so future diffs stay clean and reviews are not cluttered with whitespace noise.

In the receivables header, the forward-declaration block for `platform::Session` and `platform::Rights` ends with a bare closing brace. In `ReceivableInput`, the trailing comments that name the database columns (DESCRCAR, VLCAR, VLDESC, VLACRES, NRPARC, QTDPARC) each sit one space after their member, so they drift out of line. Nothing is functionally wrong. The file just differs from what the formatter produces, and the other finance and sales sources differ in the same way: packed column tables, a one-line function body, and a long initializer list.

I only fix whitespace and comments here. I add the `// namespace platform` label and pad the comments into aligned columns within each run of consecutive commented members. I leave member names, types, defaults and comments as they are, so the struct's layout and default values do not change. Nothing to test beyond confirming the build still compiles and existing tests behave as before.